The net-check application starts up with an empty window tree. Init loads the root layout, but no main window, report window or message box is created. The check has no view to report into, so the run goes nowhere visible. "Commit" is also a dead end: StartUpload only logs that the report upload is unavailable and returns false. Startup should bring up the main window over the whole client area with its companion windows, including tooltips and text input. The check's progress should show there. A commit should actually upload the report and show the outcome.

Today Init registers the app services, builds the window tree and then attaches the command manager with a null view: m_CommandMgr.Attach(nullptr, this, &m_ResMgr). CreateWindowTree creates the root, inits the font table and loads kRootLayout, and nothing else. The manager never gets a tip window, a bind window or an input handler. StartUpload is a stub that logs a warning and returns false, and Frame's kAppUploading case does nothing. The app therefore runs a check with nowhere to show it and cannot send its report.

For the window tree, I give the manager what the layout templates expect. I create a CImehandler on the host window, owned by a unique_ptr member, and pass it with SetGuiHandler before loading the layout. After the layout loads I call SetTipWnd and SetBindWnd with the net-check tooltip and bind windows. These need the layout's templates, so they must come after LoadLayout succeeds.

A separate CreateNetChkWindows then creates the main window, the commit (report) window and the message box in that order. The getters probably create their windows lazily from the templates. Only a missing main window is fatal. That case logs an error and makes Init fail, because the check has nothing to report to without it. The main window is sized to {0, 0, nWidth, nHeight} and shown. The command manager is then attached to it instead of to null, so the early null attach in Init goes away. I could have kept everything in CreateWindowTree, but the tree setup is generic GUI plumbing. The net-check windows are app-level, and a separate function keeps the failure messages distinct.

Teardown needs care now that the command manager holds a view pointer into the tree. In both Shutdown and the destructor I re-attach it with nullptr before the root window is destroyed, so nothing can call into a freed main window. The IME handler is reset after the root goes, since the manager referenced it. Shutdown also stops any upload still running, so a close during upload doesn't leave the client working.

For the upload, the header gains a CNetChk_UploadClient member and a non-owned INetChkUploadView pointer, set from outside through SetUploadView. When that pointer is null, the outcome is only logged. StartUpload hands the client the resource manager and that view, sets the target file from the command manager's catalogue (m_strTargetFile), and starts with the app tick. It returns false if the start fails. On success it moves to kAppUploading. Frame then polls each tick and returns to kAppIdle once PollUpload reports completion. The view pointer is read at start time, so a view set later still applies to the next commit.

Tests should pin down several things. Init fails when the main window cannot be made. After Init the main window covers the full client area and is visible, and the command manager reports into it. Shutdown leaves no dangling view. A failed StartUpload leaves the state unchanged, and a successful one ends idle after the poll completes.